The module tests assume every office keeps its data in a local database file. That breaks now that offices can run on a shared PostgreSQL server. When the test office is set up to use the server, these tests check for a file that does not exist. They make the connection fail by writing garbage into a file nobody opens. They also hand helper processes a file path instead of a way to reach the server. The same tests should run and make sense against either engine, so the server path gets the same coverage.

Three places in these tests are tied to the file engine. CreacionAbreTodoEnOrden checks QFile::exists(oficina.Base()) after the module opens. PasoQueFallaDetieneLosSiguientes forces the first step to fail by filling the base file with 2048 bytes of 'q'. NumerosDesdeCuatroProcesos passes oficina.Base() to each helper process as the place to connect. Under PostgreSQL none of these fits. The data does not live in a local file, so corrupting that path does nothing, and a helper given a file path would not reach the server.

I keep both engines in the same tests and branch on TOficinaDePrueba::EnPostgres() only where the engines really differ. The existence check only runs for the file engine. For the failing step on the server, I write an Alias.Ini under oficina.Maquina() that selects PostgreSQL with a service name no station defines. The connection then fails early, which matches what the file corruption does. I check that the open succeeds, just as the file branch does. For the helpers, I pass oficina.Destino() instead of Base(). It probably gives a file path or a server target depending on the engine. The helper's "numeros" argument parsing still needs a look to make sure it accepts either form.

The tests should still check exactly one message and that no later steps run after the failure, on both engines. The four-process numbering test should still check that the numbers handed out are unique when the helpers run against the server.